On every meter tick, a track's gain knob repaints its entire meter area, even when the level has barely moved. The knob, its wires and the page underneath all get redrawn many times a second across every track, which wastes painting work.

A tick should repaint only the part of the meter whose arcs actually grew or shrank since the last repaint. The result must look exactly as if the whole meter had been repainted. Dimming the meters when the control is enabled or disabled must still work.

Today `repaintIfPending` clears the pending flag and calls `repaint (meterArea())`, so any level change invalidates the whole meter box. Each meter is an arc that starts at `meterStart` and ends at `meterEndAngle (level)`, with the left meter on `outerRadius` and the right meter on `innerRadius`. When the level moves, only the stretch of arc between the old end angle and the new one changes. Everything else in the box is redrawn for nothing, including the knob and wires underneath.

My plan is to remember the levels that the last repaint was requested for, in `requestedL` and `requestedR`. On each tick I compute a bounding box for each meter's band between the old and new angles, take the union of the two, and repaint only that. For a given radius, the band runs from radius minus half of `meterThickness` out to radius plus half, and I widen it by one pixel on each side for anti-aliasing. The box has to include both radii at both end angles. It also has to include the outer radius at every quarter angle the span crosses, because that is where an arc reaches furthest out. Checking only the endpoints would miss the bulge at twelve o'clock. I round the box outward to integers, expand it by one more pixel, and intersect it with `meterArea()`.

I considered an exact path-shaped region instead of a box, but `repaint` takes a rectangle and a box is cheap. I also considered simply redrawing the whole meter whenever the change is large, but the box already grows as needed for large changes. One subtlety is that the gradient starts at twelve o'clock, so the colours along the arc depend on the angle. The meter is still repainted in full inside the clipped region, so any pixel inside the box comes out correct. What matters is only that the box covers every pixel that differs.

There are several edge cases. A level of zero or below draws nothing, so I treat it as `meterStart`. That way the change from nothing covers the whole arc from the start. Equal angles give an empty rectangle and no repaint, but the function should still return true because the tick was pending. Levels above full scale are clipped by `meterEndAngle`. The constructor has to set the requested levels from the current shown levels, otherwise the first tick would compare against zero. Enabling or disabling the control changes the meters' colours without any level change, so `enablementChanged` must repaint the full `meterArea()`.

The existing repaint-once-per-tick test expects exactly `meterArea()`. It needs to accept any non-empty area contained in `meterArea()`, and the same containment check applies to the second meter's bounds.

The new test should pin down the visual equivalence, not the rectangles themselves. I render the window once, then step through pairs of levels: small and large steps, both directions, across twelve o'clock, down to zero, and above full scale. After each tick I clear only the recorded areas on the kept image, repaint the window clipped to them, and compare the result pixel by pixel with a fresh full render. I allow a difference of at most 2 per channel for rounding, and report the worst pixel so any failure shows where the box was too small.